The comet-impact study keeps its working values in one global record, so state from one run or test carries into the next. Each call of the study, and each test fixture, should own its own record and pass it to the study's parts, as the other scenes do with theirs.

Today StudyValues lives as a single extern global named Study. The parts StudyEntrySteps, StudySimulationPass, StudyStepLengthRule, StudyRunLengthRule and the rest read and write it implicitly. The test fixture leans on that. Its PassWithoutDrawing is static and calls those parts with no argument, and SetUp calls StudyEntrySteps the same way. Once the global goes away and every part takes a StudyValues&, the fixture has to hold a record of its own. I give it a member value-initialised with {}, which matches the "all zero on entry" contract the header describes. The fixture then hands that member to each call.

PassWithoutDrawing can no longer be static, because it now touches a member. The fixture's test bodies probably need a look in case any of them still names Study.Something expecting the old global. Member lookup should keep those compiling unchanged. Tests should pin down that the entry steps fill the fixture's own record, and that the step-length and run-length rules act on that record across passes.